The tally window's input grid only takes rows typed one at a time into the three entry boxes. Users who already keep a month's store numbers, counts and amounts in a spreadsheet must retype every row. They want to paste a block of rows copied from a spreadsheet, either with Ctrl+V in an entry box or from a right-click menu on the grid, and also to read the rows from a CSV file through the file menu. Rows read this way should be appended to the month like typed ones, and updating the totals. A bad file or clipboard should be refused with a warning.

Today the input part wires each KeyBox (Text3, Text4, Text5) for keys such as Enter and the arrows, but not for paste. A row reaches the grid only through the boxes, and the count and amount totals in m_label24 and m_label25 are recalculated along that path. Ctrl+V in a box is just QLineEdit's own paste, so a multi-line, tab-separated clipboard is flattened into one box. Nothing reads a file of rows either. The window has menus and the grid emits mousePressed, but the grid has no pop-up menu.

The parsing and appending belong in a separate tally module, which I include through row_import.h. It provides ReadTallyRows for tab-separated text, ReadTallyCsv for file bytes, HoldsSeveralCells, RowsRefusedText and AppendTallyRows. The input part only gathers the text and then either shows the result or refuses it. Both sources go through one importRows. It beeps and warns with RowsRefusedText when the read reports a bad line or yields no rows. Otherwise it appends, sets both total labels from the returned view, clears the three boxes, shows them again, calls placeBoxes, and puts the focus back on Text3 so typing can carry on. Room is passed to the reader as maxRows minus LastFilledRow, so an import cannot overflow the grid.

Ctrl+V in a box is the tricky case. Pasting a single value into a box should behave as before, so the box's handler calls pasteRows(true). That takes the clipboard as rows only when HoldsSeveralCells says it holds more than one cell. When it doesn't, the handler inserts the text itself with its line end stripped and still returns true, because the KeyBox handler contract is "true means dealt with". I considered letting the handler return false and falling through to QLineEdit's paste, but stripping the trailing newline that a single spreadsheet cell carries gives cleaner input. The grid menu's paste calls pasteRows(false) and always imports.

The window owns the menus, so the input part gets them through setImportActions: the hidden grid pop-up, its paste action, and the CSV item. The pop-up opens on a right press only while the grid is enabled. setInputEnabled also toggles both actions, null-checked because they arrive after construction, and setImportActions reapplies the current enabled state. The window must make the paste action's Ctrl+V shortcut widget-scoped so it does not steal the keystroke from the boxes. KeyBox needs the paste hook in keyPressEvent and in its context menu too.

For the CSV file I use the files service's open dialog, starting in StorageFolder with a csv/txt filter. An empty path means the user cancelled. If ReadFileBytes fails I report it with WarnUnreadable rather than importing nothing silently. Item names are taken from the tally store's ItemName so the readers can probably recognise or skip a header row.

The crash-journal test should pin down that pasted rows are journalled like typed ones. I'll add a "paste NAME TEXT" step to the script driver. It puts the text on the clipboard and sends Ctrl+V. The script then pastes a header line plus three rows, including one with a full-width amount, "２，５００". After the paste step the window should show ",3=2,500|", which proves the normalised row went in and survives a kill and restart.